Context menus in the query form and the node picker need proper coverage. The Lists menu on the query form shows the tag commands, and each of them should carry its button's icon in the menu's icon bar. Today that is only checked by a screenshot. The node picker's tree has no right-button menu test at all. It should offer Select, a separator, Expand All and Contract All, each with its icon. The "no more tagged records" message has no caption. Its title bar should also show no title, rather than the program's name.

The window tests for the query form and the node picker drive menus through Qt. For the tag commands in the Lists menu, they only compare the item texts and take a screenshot named "query_form_menu". Nothing checks that the menu shows each command's button icon, so a painter that drops the icons would still pass. The node picker test goes straight on to its keyboard checks after its "node_picker" screenshot. It never opens the tree's right-button menu, so both the menu's contents and its icons go unchecked.

The icon check is only meaningful when the frame's owner-draw menu painter is the one drawing the menu. I assert win::CurrentOwnerDrawMenus() first, with a message saying so. Without that assertion, a failure about missing pixels would be confusing. Next I read the popup's icon-bar pixel counts through PopupIconPixels, which comes from a helper header I include along with the owner_draw header. Each named item must have more than 10 icon pixels. The query form's tagItems list includes "-" separators, and those have to be skipped. I look items up with count before at, so an item missing from the map reports 0 as a clean failure instead of throwing. This matches the pattern the catalog tree test now uses, which keeps the three menu tests alike.

For the node picker, I right-click a tree cell at row 3, column 1 and check the exact PopupTexts sequence: "&Select", "-", "&Expand All", "&Contract All". Then I check the icons of the three commands. Afterwards the popup must be closed and the UI settled. The keyboard checks that follow act on the tree, and a popup left open would swallow their keys.

For the message box, WaitForMessage returns only the text. What matters here is the title the desktop shows. Qt passes the application name to the desktop when a box's title is empty, so checking windowTitle alone would miss the bug. The new DesktopTitleOfMessage helper accounts for that behaviour, and I expect it to return an empty string for the "There are no more tagged records!" message before answering OK. If this fails, the box probably needs an explicit blank title, and that fix belongs in the code that builds the message box rather than in the test. I would still look at how the message box is created there.